Callers can silently drop the outcome of a command, an enabled-check or similar status-returning calls. Several places already ignore a refusal and still report success. Ignoring such a result should be caught at compile time, so a failed step cannot pass as done.

CommandStatus says whether a command was done, refused or had bad arguments, and CommandEnabled says whether it may run. Nothing stops a caller from throwing either result away. The same problem shows up in the command code. RunAutosaveFitsText ignores whether EditAutosaveFitsText saved and always returns Done. RunExpose, RunFocus, RunChannelView and RunDisplayStretchPower ignore the booleans from the setters they call. I will mark the CommandStatus enum itself [[nodiscard]], not each function that returns it, so every function returning it is covered at once. CommandEnabled gets the attribute on its declaration.

Other headers need the same treatment so the warning reaches related results: MergeResult, ViewOpening, ClickResult, and bool functions such as StartMerge, PickPlotRow and PickSubFrame. Each call that now warns has to be fixed. Where the result matters, it should become Refused. Where ignoring it is correct, as with SetStretchDisplay returning false when the stretch is already set, the value is discarded explicitly with a comment. A test should check that a failed autosave edit or a rejected setter value makes the command return Refused, not Done.